The generated completion lists options by the kind of value they take, and it decides which values to offer from the option's name alone. If the same option name takes one kind of value in one command and a different kind in another, the generated completion quietly offers the wrong values for one of them. The generator should refuse in that case and report a clear error naming the option. That makes the clash visible when it is introduced, before it reaches users' shells.

Today the function that gathers the options taking a value of a given kind walks the global options, then each command's options. It keeps every name whose Value equals the requested kind and skips names it has already seen. It never checks whether a name it keeps also appears elsewhere with a different Value. So if some command declares an option under a name that another command (or the global set) uses with another kind, the name lands in one kind's list and possibly another's. The expanded text for the completion then maps that name to both kinds, or to whichever it matches, and the completion cannot tell them apart, because it does not look at the command.

I will first flatten every OptionSpec, global ones first, into one list of pointers. Then, for each option, I scan the whole list for another entry with the same Name but a different Value. On the first such clash I set the error to a message naming the option and return nullopt. Otherwise I keep the existing de-duplication and kind filter, so the order stays globals first. The function's return type becomes optional, and it takes the error string by reference, in the same style as Expand. A flag in the option table or a per-command completion would also work, but both are larger changes. Refusing is enough until a real clash shows up.

In Expand, the caller of OptionsOfKind must return nullopt when the lookup fails, leaving the error already set. It still reports an empty list as before, and joins through the dereferenced optional. The check is quadratic, which is fine for option tables this small. The check runs for every kind, so a clash fails any options-of-kind expansion, not only the one involving that option. Tests should cover two commands sharing a name with different kinds (error naming that option), shared names with the same kind (listed once), and the unchanged empty-kind error.